Start-up does not wire the cart runner fully. The exec layer cannot pass a shell command back to the shell, and it cannot reset the cart browser's animation, because the runner never receives those hooks. The presentation layer is never attached at start-up or shut down at exit. Separately, start-up keeps its own private routine for making a loaded cart the working cart, which duplicates the normal cart-loading path and can drift from it. Start-up should use the same cart-preparation path as every other load, and running carts should have shell commands, browser resets and presentation available.

Today `boot_embedded_cart` decodes the head cart of the pod, stamps `KUVO3_CART_VERSION` on it, and hands it to a local `adopt_working_cart`. That helper destroys the previous `pitem[0].cart` only if it is a different object. It stores the cart and name in slot 0 and raises `pitem_count` to at least 1. It scans map rows 32 to 63 for any nonzero cell to choose between `sync_shared_map_to_gfx` and `sync_shared_gfx_to_map`. It then splits and re-merges the code tabs, records the hash, copies the name into `pstate.paths.cart_filename`, and calls `init_editor_state`. `load_command_line_cart` wraps the same helper around `load_kuvo3_cart_any_format`.

The problem is that this is a second copy of the work the shell's own loader has to do. Any fix to the shared-map rule or the tab handling would have to land in both places. I will switch boot to `prepare_loaded_cart` and delete both local functions, along with the `load_command_line_cart` declaration in the header.

Before I rely on `prepare_loaded_cart`, I need to check that it does everything the old helper did. That covers the map-versus-gfx sync decision, the split and merge of code tabs, the hash record, the stored filename and the editor reset. It should also keep the ownership guard, so it does not free a cart that is already in slot 0. I also need to find every caller of `load_command_line_cart`, probably in command-line handling, and point it at the shared path. Otherwise removing the declaration will break the build.

The runner hooks in `attach_cart_runner` are incomplete. The hook struct has no `reset_fendle_animation` or `shell_command` set here, so the exec layer cannot reach them. I will assign `reset_fendle_animation` and `kuvo3_shell_command` directly, which needs the fendle UI and shell-commands headers. I prefer direct function pointers here over lambdas, because these functions already live in the shell. The presentation layer follows the same pattern as capture: `present_attach` goes in `vusk_main_init` right after `attach_capture`, and `present_exit` goes in `release_resources` after `k3_capture_exit`. That keeps setup and teardown symmetric. I should confirm that `present_exit` tolerates being called when attach partly failed, and that it is not also called from elsewhere, so it runs only once.

The header also gains declarations for the bios text program: a restart, a per-frame step, and `boot_read_hex`, which returns 0 for anything outside 0-9 and a-f. Their bodies are probably in the boot code rather than this file, so I need to check that those definitions exist and match the declared signatures.

A test should boot an embedded pod whose head cart has data in map rows 32 to 63, and another with those rows empty. It should check that the shared gfx/map region syncs in the right direction, that the working filename and hash match the head cart, and that slot 0 owns the cart without a double free. It should also check that a runner calling the shell-command and fendle-reset hooks reaches the shell, and that init followed by exit attaches and releases presentation exactly once.